When I ask Quillon to write dihedral restraints in NEF or NMR-STAR format ("write aco nef" or "write aco star"), it only replies that writing dihedral restraints is not available yet in this version. It writes no file. These restraints should be exported in both formats, so they can be handed to tools that read NEF or NMR-STAR. The output should be the restraint list's save frame alone, with no data block header.

Right now writeDihedralRestraints treats ACO_NEF and ACO_STAR as special cases. It calls FormatNotAvailableYet("writing dihedral restraints") and returns before opening the output file. Every other format goes through AcoWriterReady and then write_aco. So both formats reach the dispatch but lead nowhere. I want to route them to dedicated writers, write_aco_nef and write_aco_star, and pull in the star writer header next to the existing NEF one. The readiness check AcoWriterReady is built around write_aco's format table, so I apply it only to the other codes rather than trying to make it understand NEF and STAR. The file still opens through openOutput. A failed open still returns quietly, as before.

The test should pin down several things. The "not available yet" message no longer appears at all. A NEF file gets exactly one "save_nef_dihedral_restraint_list_" frame named after the list, here 1brv_dih.tbl. A STAR file gets exactly one "save_torsion_angle_constraints_" frame. Neither file contains "data_", because the command writes a fragment, not a full entry. The existing cases must keep their behaviour: the unknown format error, the ambiguous "dis" error, and the interactive prompt that leaves out.upl untouched. To keep those checks clean, the NEF and STAR outputs go to separate files.